In the uncertainty chart, the note saying how many refits are shown (and how many failed) is drawn inside the n_1 histogram's corner. There it can cover a percentile's label and cut off its lines. It should sit clear of the charts, with every line visible, and still follow the light style's colours.

Today ShowRefits draws the failure note as a QCPItemText placed at ratio 0.98, 0.02 of the axis rect. It is pushed into fPercentileMarks, and it overlaps the percentile marks and labels. A box of fixed position also has no guaranteed height for a note of several lines. Nudging the coordinates would not solve this, because the labels move with the data. Instead I want the note to be its own layout row: a QCPTextElement in a row inserted above the rects. The header declares it with a forward declaration of QCPTextElement and keeps it in a new member, fRefitNote. The layout then reserves space for every line.

Keeping the pointer lets RemoveRefitRects take the element out of the layout and null it. AddRefitRect then places the side rects in row 1 when the note exists and row 0 when it does not. The row should get a tiny stretch factor so it does not steal space from the charts. The light-style swap probably also needs to cover QCPTextElement, which it now matches with findChildren. The test should find the element by its name, RefitFailures, check that after a replot it intersects no axis rect, and check that its height is at least one font line per line of text.